Today the command line can only list devices or update one named product's firmware at a time. Users want one option that brings every connected device up to date. It should optionally only report what it would do, and optionally update the applications too. This lets fleets be updated from scripts without naming each product.

Right now parseCommandLine walks the arguments with strcmp. "--list" pushes a List request, and "--json" and "--wait" set fields on CommandLine. Nothing asks for an update of everything. I'll add an UpdateAll kind to CommandRequest and recognise "--update-all" the same way "--list" is recognised, so requests keep the order the options appear in. "--dry-run" and "--include-software" take no values. Like "--json", they are plain flags on CommandLine rather than per-request data, because they only modify how "--update-all" behaves. They also need no lookahead, so an option left incomplete at the end cannot occur for them.

Elsewhere, main has to build the new command from waitSeconds, dryRun and includeSoftware. It also has to hand the standard output to it just as it does for the listing, reserving it only once. The fuzz target's option cross-check would need the new kinds mirrored. That check is going away, and the append-monotonicity check stays. Tests should confirm that "--update-all" yields an UpdateAll request in order, and that the two flags set their booleans wherever they appear.